The recorder that captures what the engine tells the user, meaning its errors and warnings, lives inside one warnings test file. Other engine tests now need to check the warnings a conversion produces. Examples are an odd file encoding or a page limit. Those tests need the same capture helper, available from the shared test header, so they do not copy it.

At the moment the `Recorded` class, a `MensajesAlUsuario` that pushes each `Error` and `Aviso` text into vectors, is defined only in the warnings test. The engine now reports more through `Aviso`. The layout's `warn` hook forwards to `messages_->Aviso`, documents carry an `Aviso()` about how a file was read, and conversion results carry `avisos` that get relayed. So more tests will want to assert on recorded warnings. Defining the class again in each of them would mean duplicate definitions that can drift apart.

I am moving the class unchanged into the shared test header, in `tz::engine::test`, and including `report/mensajes.h` there for the base class. The local copy in the warnings test has to go. That test still needs to reach the header's namespace, which I will check. Its existing assertions on `errors` and `warnings` should keep passing with the shared recorder.